When a film holds the preview's clock, an overlay line printed just before the film starts is not treated consistently. What remains of its 30-frame showing should turn into the same amount of clock time (a tenth of a second per frame) for the film's pictures. When the clock is released, whatever clock time the line still has should turn back into frames of normal play. Today neither conversion happens, so the line's lifetime is wrong across the switch.

Today `HoldClock` only sets `m_bClockHeld` and writes the time into `m_refdef.time`. `ReleaseClock` is an inline function that clears the flag. While the clock is held, the overlay is meant to last `kOverlayShowSeconds` of clock time, probably measured against `m_fOverlayUntil`. But nothing fills that deadline for a line that was printed while frames were still being counted, and on release nothing turns the deadline back into `m_nOverlayFrames`. A line shown before the film can therefore vanish or linger wrongly on either side. I'll pull the 0.1 factor out as `kOverlaySecondsPerFrame` so that both directions use the same rate.

In `HoldClock`, I convert only on the transition from free to held, because a film calls it once per picture and repeated calls must not push the deadline forward. The deadline becomes the new time plus the remaining frames times the rate. `ReleaseClock` moves out of the header. When the clock isn't held it does nothing. Otherwise it divides the remaining time by the rate and takes the ceiling. It subtracts a small slack first, because float error can make 0.5/0.1 come out slightly above 5. It clamps the result to `kOverlayShowFrames` and gives 0 if no frames were left or the remaining time isn't positive; the check is written as `!(left > 0)` so that NaN also gives 0. The header comment should describe the carry-over. A test should print a line, run 10 frames, and then show 151 held pictures from 0 to 1.5 s. All of them should show the line, and after release `OverlayFrames()` should be exactly 5.